The code that keeps a shown request's band edges picks the limits-window boxes by filter type through its own switch. That duplicates the selection the band-edge reader already makes privately. The two copies could drift apart, for example on an unexpected filter type. Both places should pick edge boxes the same way, from one shared definition.

Today `ReadBandEdges` relies on a helper in this file's anonymous namespace, `BoxesOf`. It returns a span over the `BandLimits` array for the filter type: high-pass, band-pass or band-reject, and low-pass for anything else. `KeepEdgesOfType` in the shown-request code rebuilds the same choice with its own switch that copies strings into a vector. That switch has no default, so an unlisted type leaves `texts` empty, while the reader falls back to low-pass. I'll move the helper out of the anonymous namespace under a clearer public name, `EdgeBoxTexts`, and declare it in the header next to `ReadBandEdges` with a comment. Returning a span keeps it cheap, and callers can still copy it when they need a vector.

`KeepEdgesOfType` then builds its vector from that span. It needs `<span>` included, and the header needs it too. The old comment above the `ReadBandEdges` declaration now sits above the new one, so I should check the comments still read right. A test should check that every filter type gives the same box texts, in window order, from both callers, and that `ReadBandEdges` results are unchanged.